Our hard-text cases already round-trip through a full save and load. The other save path is not covered: filling a workbook that exists on disk, where only the edited sheet and what it needs are rewritten and the rest of the package is copied. When such a fill brings a new cell text, a new font name and a new number format, the styles part can need a container the file does not have yet. Today that can yield a broken or malformed part. The fill should give a whole, well-formed package that our reader reads back exactly and openpyxl opens.

The code that applies edits to a part's XML sorts them by offset alone, with stable_sort, and then copies the original bytes between them. Each edit is an insertion when its length is zero and a replacement otherwise. When an insertion and a replacement share an offset, their order depends only on the order in which they were recorded. If the replacement comes first, the running position moves past the replaced element. The insertion's offset is then behind it, so the slice length goes negative and the output is garbage. This case is real in a fill: a container the file lacks has to go right where an element whose count changes begins. That is probably numFmts placed in front of fonts in the styles part.

I want to fix it in the comparator, because that is the one place every edit passes through, rather than making each caller record edits in a careful order. Edits at different offsets still sort by offset. At equal offsets, an edit of length zero goes before one of positive length. Two insertions at the same point keep their recorded order. I also add a check that an edit never starts before the current position. If two replacements overlap, or any other ordering goes wrong, the save then fails with SaveFailed and a clear message instead of quietly writing a malformed part.

The test belongs among the HardTexts parameterised cases so that every hard text passes through the fill path. It saves a book with one ordinary Cyrillic text to disk and loads it from memory. It takes a snapshot and then writes the hard text as a new cell value. It also uses the text as a font name, cut to 31 characters, and as a number format, cut to 255, each on a cell that carries a value. Then XlsxSheetUpdate::Save writes the result back.

The test should check four things. CheckWhole must pass on the package. The old text must survive, which shows the copied content is intact. The new value must come back through RawValue, and the font name and number format through EffectiveStyle. Finally, openpyxl must open the file, with its error message printed on failure.